When the adapter is opened with an empty serial number, it should reach a box that has no serial number, and it can open such a box only by its index in the converter list. The driver lists the bus again when it opens by index, so a converter plugged in between the two listings can sit at that index. The adapter then opens the wrong device: another kind of converter, or a box that has a serial number. That device stays open and the adapter reports success. The adapter should detect the mismatch, close what it opened, and fail.

Today OpenBoxForEmptySerial walks the converter nodes. For the first box whose serial is empty, it returns Driver().Open(index, handle) directly. Between the adapter's listing and the open's own listing the bus can change, and nothing checks what the handle points at. If a converter arrives ahead of the box, the index now names that converter. We end up holding an open handle to a foreign device and report success with it.

I want the open by index to be followed by a check against a fresh list. The node that carries the returned handle and has the "opened in this process" flag set is the one we opened. If its id is the box id and its serial is empty, we keep it. Otherwise, or if no such node turns up, we close it and return device-not-found. Retrying the open is something the code could suggest, but it would race the same way, and a clear failure is more honest. I also judge it better than re-listing before the open, which cannot close the window. The check must close in every mismatch case; leaking the handle is exactly the bug. Opening by serial is probably not affected, since the serial names the device itself.

The test needs a way to plug a device in between two listings. So the scripted USB gets a beforeListing hook that runs without the lock at the start of each listing, and GetDeviceList calls it. The test covers two arrivals placed ahead of the anonymous box: a converter of another product (0x6001), and a box with a serial number. On the second listing the arriving device becomes present. The test then asserts that Open("") fails, that no driver records remain, and that the device opened by mistake was the arriving one and is now closed.